The result cache does too much on every lookup. Reading the versions of a verdict's tables also rejects the read when a bare name is not a column of those tables. On each lookup it should only confirm that every table is still a cached table of the database. Any name checking should happen once, not on every cache hit.

Today `read_versions` returns false in two cases: when one of the verdict's tables is not a cached table of the database, or when a bare name is not a column of those tables. The second check is about whether the query is cacheable at all, not about whether the kept answer is still current. So it probably belongs with the verdict that `judged_cacheable` produces, and repeating it on every read is wasted work. The writer side also has a private `functions_for(cursor)` helper that yields `SharedFunctions`. With the name resolution no longer split this way, that helper has no remaining caller, so I drop its declaration.

Elsewhere, the column check has to be folded into the verdict, and I need to confirm nothing else calls `functions_for`. After that, `read_versions` fails only on a missing table, and its comment must say just that.

A test should pin down three things. A query whose bare name is not a column is still refused as cacheable. A cached answer is still returned while the versions are unchanged. Dropping a cached table makes the lookup miss.